ProdQuantizer::quantize allocates a fresh vector of doubles for the MSE reconstruction every time it encodes a vector. On batch encoding that means one heap allocation per vector, on a path that already reuses a per-thread residual buffer. The encoder should stop allocating per vector. Its output (MSE indices, QJL bits and gamma) must stay bit-identical to composing the MSE and QJL quantizers' own operations, at every SIMD level.

Right now quantize calls mse_quantizer.dequantize(code.mse_indices), which returns a new std::vector<double> of length d. It then subtracts that from x in double to build the float residual and sum_sq. The residual already lives in a thread_local buffer, so this temporary is the only allocation left per vector besides the returned code itself.

I could add an output-buffer overload to MseQuantizer::dequantize. The simpler route is to do the reconstruction inline into two more thread_local float buffers, t_levels of size n and t_approx of size d. I look up the centroids by index, then call linalg::srht_inverse with the rotation signs. My understanding is that dequantize does the same steps in f32 and only widens to double at the end. If so, keeping approx as float and casting each element to double in the subtraction gives exactly the same r, sum_sq and residual.

That equivalence is an assumption, so a test has to pin it down. For every available SIMD level and a few (d, b) pairs, including odd d and larger b, it should compare quantize against the same composition built by hand from mse_quantizer.quantize, dequantize and qjl_quantizer.quantize. Indices, bits and gamma must match exactly, including for a zero vector. The centroid lookup needs no bounds check because the indices come from the level search.